The sources use mixed layouts. Some files use four-space indents with braces on their own lines. Others, like the mathlib reporting code, use two-space indents, but their wrapped call arguments no longer line up with the opening parenthesis. This makes diffs noisy and reviews slower. I want the whole codebase, including the tests and benchmarks, in one consistent style, applied mechanically and able to be checked automatically. Behaviour must not change at all.

In MathlibProcessorReport, the continuation lines of the two report.Section calls sit two columns short of the opening parenthesis. This is probably left over from an earlier edit of the call, and the arguments are packed unevenly across the lines. In MathlibVersion, a short `if` spreads `result |= 1` over a separate line, while the `if` just below it is written on one line. Other files show the same problem on a larger scale: four-space bodies, braces on their own lines, and unindented `public:` and `private:`. I don't want to fix these by hand one at a time. I'd rather run one formatter configuration across everything: two-space indent, attached braces, one-space access specifiers, short statements on a single line, and wrapping at a wide column limit. Then the result is reproducible and a CI check can enforce it.

The risk here is a semantic change hidden in the noise. Every edit must be whitespace or line breaks only. Every token, format string and cast chain stays the same. This includes the static_cast sequence on the clock-tic difference and the "(variable)" and "DAD51_32Ori" literals. String literals split across lines, like the DebugTrace message in ProcessFrame, must keep their exact pieces. For verification, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so the style stays stable.